The server accepts an access token of any length, from the token file or from APPSERVER_TOKEN, as long as it is not blank. A very short token can be found by trying guesses, however slowly the server answers wrong ones. The server should refuse to start with a token below a minimum length, and say where the token came from, how long it is, and how to make a good one.

Today loadToken reads the token file, or APPSERVER_TOKEN when no file is given, and turns it down when the file is larger than kMaxTokenFileBytes or the token is empty or holds only blanks. Anything else becomes the AccessToken, and the origin string is recorded. I want one length check, run in both branches right after the empty and blank checks, so those messages stay as they are. If the check fails, loadToken sets whyNot and returns nullopt, just like the other failures; the caller then probably reports it and does not serve. I'll use a small helper, tooShort, that compares token.size() with kMinTokenChars and builds the message. It returns an empty string when the token is long enough, and the caller returns when whyNot is not empty. Putting the text in one place keeps the two branches worded the same. The message names the source, the actual length and the minimum, and suggests `openssl rand -base64 32 > file`. For the file, that is the real path. For the environment there is no path, so it gets a placeholder, FILE. The count is QString::size(), so a character outside the BMP counts as two. That is fine for a minimum.

The existing security tests use short tokens such as "file-s3cret" and "env-s3cret", so they need longer ones, including the non-ASCII token. A new test should show that a short token, from either source, stops startup with the message and does not print the token.